Several test fixtures start a plugin the same way: each builds a load record with API major 18 under the name "tav-test", then initialises it from the fake host's init record. They check success inconsistently, some for equality with 1 and some for non-zero. The copies should give way to one shared way of starting a plugin in tests. Then a change to the start sequence means one edit, and every test checks success the same way.

Today this fixture's SetUp creates a TestPlugin and fills a TavLoadRecord with apiMajor 18. It calls tav::PluginLoader::Load with "tav-test", takes host_.initRecord(), and asserts that PluginLoader::Init returns exactly 1. The service proxy, telemetry, remote request and scripted-plugin tests repeat the same block. Telemetry and remote request assert non-zero rather than 1, so the copies already disagree on what success means. I'll move the sequence into a test-support helper, tav::testing::startPlugin(plugin, host), that returns a bool. Each fixture then uses ASSERT_TRUE on it, and the scripted-plugin factory uses EXPECT_TRUE, since it has to return the pointer.

Whether the helper itself tests for 1 or for non-zero still needs settling. The file also uses framework/resource_listener.h and no longer needs framework/plugin_loader.h. The scripted-plugin file keeps that include for now; I probably should check whether it still uses the loader directly. Each fixture keeps its registrations and call or log clearing after the start. The existing tests, passing unchanged, are what pin the helper down.